Loading a large book into the transaction list still costs one temporary string per row. Every description, account name and type name is first turned into a QString, and sometimes held in a QVariant, before the list entries copy it into their own pools. With a hundred thousand rows or more, that churn slows the opening of a list. The entries should take each row's text in its raw UTF-8 form and keep only what they actually store. That means the description pool plus one decoded copy of each distinct name.

Right now ListEntries::Add takes a QStringView description and two QString pointers, with null meaning the name is absent. The caller builds those QStrings from each row's QVariants. Often that means a fresh QString per cell just to pass it in. Add then appends it to descriptions_, and nameIndex hashes the whole QString in a QHash<QString, qint32>. So every row pays for a conversion and an allocation that is thrown away at once. The caller is moving to the record set's typed accessors, which can hand out cell bytes directly, so Add and nameIndex should accept UTF-8 as a QByteArrayView. An absent name becomes an empty std::optional.

For the description, I decode straight into the descriptions_ pool with a member QStringDecoder. I resize the pool by the byte count, because UTF-16 code units never exceed UTF-8 bytes, then call appendToBuffer and truncate to the returned end. The length is taken after decoding, not from the byte count.

For names, I key the lookup on the raw bytes so a repeated name costs no decoding at all. Only a new name is copied, into a std::deque<std::string>, which keeps each string at a fixed address. The unordered_map's string_view keys point there. Because of that, ListEntries must not be copied: copying would leave views into the other object's storage. I delete copy and keep move, and the caller's use of ListEntries still needs a check that it only moves.

A test should pin down that multi-byte UTF-8 descriptions round-trip with the correct lengths next to ASCII ones, that repeated names share one index, that an empty name differs from an absent one, and that a moved ListEntries still resolves names.